The round manager's command driver can show a round, take results, update and print standings. It cannot swap the colours on a single board. Operators and scripted tests need to exchange white and black on a given board of the shown round from the command line, just as the interactive tool allows.

The driver file registers commands with NORV_DRIVER_COMMAND. Each handler takes a DriverContext and the argument vector. A handler returns false for bad usage and true once it has run. "update" passes shownRound to UpdateRoundResults. The model side is getting ExchangeBoardColors(round, board). That function already does the work: it refuses round robin, checks the board range, and always asks a yes/no question, worded as a warning when the exchange is not permitted. It swaps the pair code with a mirrored result and either rewrites the pairing list or reapplies results and standings. So the command only has to parse the board and delegate. It should not validate colours itself.

I'll accept exactly "exchange BOARD" and use ParseIntStrict so junk like "2x" counts as a usage error. Board range checking stays in the model, so an out-of-range board just returns false from it. The handler then prints nothing but still returns true, because the command was well formed. Only a successful exchange prints "exchanged board N". A test should check that a non-integer or missing argument is rejected. It should also check that a valid board swaps the pair code and mirrors the result.